The picture status text shows the image size and its position in the folder, but for multi-frame images (animations, multi-page files) it gives no hint of which frame is on screen or how many there are. Users want the current frame and total shown alongside the picture info.

Today BuildPictureText writes the width, " x ", the height, and, when an index applies, the one-based index and the count. All of this goes into a BoundedText capped at STATUS_TEXT_LIMIT, and the function then terminates the buffer. It knows nothing about frames, so an animated or multi-page image reads the same as a still one. I'll add an overload that takes a small FrameReadout with a label, a zero-based frame and a frame count. After the existing text it appends three spaces, the label, and "frame+1/frames". The old signature forwards with a default FrameReadout, so existing callers are left alone. Callers that know about frames still need to be found and switched over, and I have to check that FrameReadout's defaults leave label null.

The frame part is skipped when label is null or frame is not less than frames. That covers a zero frame count and an index past the end. Long labels are cut off by BoundedText rather than overflowing. Tests should check that the plain overload's output is unchanged, that a valid readout produces "   Frame 3/10"-style text, and that a null label or an out-of-range frame adds nothing.